Preparing the panel artwork in the background takes longer than it needs to. The grained, raised-amber logo is the slowest piece, and it cannot start until the charcoal texture has been decoded. It then decodes the two gem pictures one after the other before it can even begin building. Other cores sit idle during that wait while the whole preparation waits on this one chain. Preparation should finish sooner by keeping the logo's path as short as possible. The logo and footer must look exactly as they do now, and brands requested later on demand must keep working.

Today `prepare()` starts an async job that fills a static `PanelArtwork` by running a list of pieces. The first piece decodes the texture and sets a promise. The brand piece waits on that promise and then calls `art.brand (grained, true)`, which falls through to the static `makeBrand`. That calls `makeLogo`. Inside `makeLogo`, after parsing the SVG, both `carved_gemstones_png` and `tolve_supplied_gem_png` are decoded on the spot. So the logo's chain is: texture decode, then gem sheet decode, then gem decode, then the logo build, one after the other. None of the gem work depends on the texture. It is serial only because of where the decoding happens to live.

The fix is to take the gem decodes out of `makeLogo` and make them inputs. `makeLogo` then takes the gem sheet and the gem alongside the texture. In `prepare()`, each picture gets its own piece and its own promise, so all three decodes can run at once. The logo piece waits on all three shared futures before building. I'm also reordering the list so that the logo chain and the lock-stone piece come first, with the graphite skins and the materials after them. The old comment said the list was ordered longest-first after the texture; the new comment should say that the logo's chain is the part that cannot be spread across cores, so its inputs start first.

The on-demand path still has to work on its own. `brand()` keeps its locked lookup, and on a miss it decodes the two pictures itself through two small helpers before building. I'm replacing the static `makeBrand` with a const member, `keepBrand`, which:
- builds the logo and footer from the member `texture` plus the supplied pictures,
- then takes `brandLock`,
- then emplaces the result and returns a reference to it.

That means the header declaration changes too. Building under no lock and emplacing under it keeps today's behaviour when two callers race: `emplace` keeps whichever entry arrived first, and both get a reference to it.

I considered having the logo piece simply call `brand()` after the decodes, but that would decode the gems a second time. Passing the already-decoded images into `keepBrand` avoids that. Once the logo piece is done, it resets `gemSheet` and `gem` to empty images. The logo keeps its own copy, so the shared decodes can be released instead of living as long as the job.

The pieces capture `gemSheet`, `gem` and the promises by reference, and these are locals of the async lambda. I need to confirm that the code running `pieces` joins every one of them before the lambda returns. It probably does, since the texture promise was already a local captured the same way, but it is worth checking. Each image is written by exactly one piece before its promise is set, and read only after the matching future's `wait()`, so the promises provide the ordering.

A test should check that the prepared grained, raised-amber brand has a non-null logo and a built footer. It should also check that the logo matches one produced on demand through `brand()` for the same key. A further case should request a different finish after `prepare()` to confirm that the on-demand path still decodes and caches correctly. Finally, two calls with the same key should return the same object.